At slow baud rates, a streaming instrument's text line often arrives in several pieces. The reader can then treat a fragment as a whole line, or take the rest of a line as a new one, and record wrong values. Each line should be read whole however it is split. The rest of a line abandoned at the timeout should never count as a line. Endless bytes with no line end must not grow memory without limit.

The old reader comment promises that the newest complete line is taken. It says nothing about bytes that have come without their line end yet. Since the reader seems to have kept no state between reads, those bytes are probably dropped or split off at the deadline. At 1,200 baud a line like "12.50,3.75,7.25" can arrive as "12.50,3" and then ".75,7.25", which gives wrong numbers. The simplest fix is not a longer wait, because a slow or stalled instrument would still cut lines. Instead I want a small assembler, kept apart from the port I/O so it can be tested on its own, and held by a per-line StreamReader object across reads.

The assembler ends a line at CR or LF, so a CR LF pair and blank lines give no empty lines. It cuts each line to kLongestLine. If the unfinished tail grows past kLongestTail, it gives the tail up. Giving up sets a skip state that lasts until the next line end, so the remainder of that line is never read. Giving up with no tail must not skip the following line. Tests should cover pieces cut mid-number, one byte at a time, mixed line ends, a kept tail, the rest of a given-up line, and a 5,000-byte run with no line end that stays bounded and is followed by a good line.